After a message box such as "修改成功" or a write error closes, the window that was in use no longer gets keyboard focus. On setups where no window manager hands focus back, the user has to click the window before typing again. Focus should return to that window automatically after every message.

Every place that reports something calls seams::messageBox directly. That covers writeAll's "cannot write SysInfo.ini" error and the success, failure and browser-error notices in the Main, Peizhi and adset forms. The box takes focus while it is open. Once it closes, nothing returns activation to the window the user was working in, so on some platforms keyboard input goes nowhere. I could patch each call site, but they all want the same behaviour. So I'll add one helper, tell, next to pressOnEnter in the shared header. It keeps seams::messageBox's title and icon, with the same defaults of an empty title and Icon::None. The header will need to include seams.h so callers can use the Icon type.

Before showing the box, tell records QApplication::activeWindow() in a QPointer. Afterwards it calls activateWindow() only if that window still exists and is visible. This matters because a window can close or hide while the box is open, and there may be no active window at all. A test should check that the previously active window is active again after a box closes, and that a null or closed window does not crash.